When the result window opens, a footer sum can be wider than its column. The window does not account for this, so the grid cannot show the sum whole without squeezing or scrolling. The window should open wide enough to show every sum in full, but never wider than the screen.

Today ResultWindow::FormShow only calls showAllRows and leaves the window at its current width. The grid's neededWidth is meant for windows that size themselves to their grid. It adds up the row header, the scroll bar, the frame and each visible column's shown width, and the footer is ignored. I am having neededWidth and fitColumns take the larger of the column width and the footer text width. With that, the window can measure its grid after loading. The grid's share of the wanted width is neededWidth. I add the window's own chrome, which is width() minus the grid's width.

I cap the result at the screen's available width, less the window frame, which is frameGeometry width minus width. I resize only if that wanted width is more than the current width. So the window never shrinks, and a screen narrower than the window stops any growth. The height stays the same. Because the sums come from the loaded data, the measuring has to happen after showAllRows. A test should pin down three things: a wide sum widens the window, the window stops at the screen's edge, and narrow sums leave the width alone.